When the status file cannot be written (for example, the folder is read-only or the file is held by another program), the failure is silently ignored. Programs polling the file then see stale results, and the operator has no idea why. We want the operator told once, with the file's path and the reason, when writes start failing. This should not repeat on every write, and it should not stop the shot.

Today StatusFile's Batch destructor calls ConfigStore::WriteSettings and drops the result, and its header comment says outright that failures are ignored. StatusFilePublisher only calls BeginImage, CompleteTerminated and Unlock. It never learns whether any write landed, so a broken status file goes unnoticed while other programs keep reading the old contents. I ask WriteSettings for its reason and track a failing flag in StatusFile. Only the first failure of a run records a reason, and a successful write clears the flag, so the next run reports again.

StatusFile has no message list, so it should not report the failure itself. It keeps the reason, and TakeFailure hands it out once and empties it. The publisher had no message list either, so its constructor now takes one and it reports the failure through it. I call TellFailure after every publisher hook (ShotBegun, ShotFinished, ShotFailed, Stop) so that a failure from any batch surfaces close to when it happens. Stop needs it even when midShot is false, in case an earlier write failed. The message reuses the string table, so both languages need the new kCouldNotWriteStatusFile entry, and the enum and the entry table must keep matching counts. Whoever constructs StatusFilePublisher has to pass the message list; that call site still needs a look. A test should make writes fail repeatedly and expect exactly one message naming the path and the reason. After one successful write, a new failure should produce a second message. It should also check that an empty reason reads "unknown".